When qvt runs with -p, it is meant to take every connection setting of the named profile the way the program's tabs do. The profile's keep-alive and upload speed limit are not yet shown to reach a command-line transfer. A long upload from the command line should send a keep-alive NOOP on the control connection while data is flowing if the profile sets a keep-alive interval, and never send one if it does not. The file must still arrive intact. Without this, long transfers can be dropped by servers or firewalls that close idle control connections.

The profile-settings tests already cover passive mode, the AUTH command, the IPv6 switch and the buffer size. Each setting is checked where it becomes visible: in commands in qvt's session log, in the address it connects to, or in a round trip. Keep-alive and the upload speed limit have no test. Keep-alive is hard to observe on a quick transfer, because the upload ends before any interval passes. I want to confirm that qvt -p copies both settings onto the client, and the file's header comment should list them.

To make keep-alive observable, the upload has to last several seconds. A profile upload limit of 16 KiB/s on a 64 KiB file gives at least three seconds, which is well past a one-second keep-alive. The client probably checks its keep-alive only between data blocks. So I also set the profile buffer size to 4 KiB, which gives many checkpoints during the upload. This exercises three profile settings in one run. That fits this test, because the limit and buffer size only matter here as the means of slowing the upload down. I run the same upload twice against pyftpd, with keep-alive 1 and keep-alive 0, using separately named profiles and separate remote files.

The test checks three things. The exit code is 0. The remote file equals the random local data byte for byte. "> NOOP" appears in the verbose log exactly when the keep-alive is above zero. The zero case matters: it shows that a zero keep-alive does not make the client send NOOPs anyway. If qvt's profile loading does not yet copy keep-alive or the speed limit onto the client, that code needs changing too; I still have to check how the loading path handles them. The test skips when pyftpd is unavailable, like the other tests.